The sunrise and sunset in the info listing are geometric: the time the sun's centre crosses the horizon, with no refraction. Almanacs instead give the moment the sun's upper limb touches the horizon with refraction allowed for. So our times differ from published tables by a few minutes, and near the polar circles they can even disagree on whether the sun rises or sets at all. Users want the almanac-style times listed next to the geometric ones, clearly labelled, so both can be checked against printed almanacs.

ChartSeason today offers SunRiseTime, SunSetTime and SunRiseSetTimes. All three come from GetSunRiseSet, which puts the sun's centre on a bare horizon and raises on polar night. I plan to add GetAlmanacSunRiseSet in the engine. It solves the hour angle against kAlmanacHorizon rather than zero altitude. When the sun never reaches that altitude, it raises the same polar-night error. When the sun never drops below it, it returns rise 0 and set 24. ChartSeason::AlmanacRiseSetTimes wraps it, converts through FromSolarTime, and returns std::optional: empty for polar night and a 24-hour span for midnight sun. I prefer that to an exception, because the info listing needs to branch on the outcome, not just fail.

The edge cases are near the polar circles, where NightState and the almanac answer can disagree. Just inside the Arctic Circle at the winter solstice, the centre stays down, so NightState reports polar night. The upper limb with refraction still rises for a short time. Just outside the Antarctic Circle in the same season, the centre sets, so the state is ordinary day and night, but the limb never does. The listing has to show the almanac line in every branch, including the polar-night early return. It also relabels the existing times as "(geometric)". The header comment needs to document the optional and the 24-hour convention.

The test should pin down four things. First, a real almanac case: Tokyo on day 307 in mean standard time, expected to give 6:04.4 and 16:44.8 within a minute. Second, season 8 under true solar time at latitude 66.9: polar night by NightState, yet the almanac gives about 1.65 hours of daylight. Third, latitude 70: no almanac rise at all. Fourth, latitude −66.2: day and night by NightState, but an almanac span of exactly 24.